Turning pictures in place is uneven today. A PNG, TIFF, GIF or BMP cannot be turned by rewriting its file, because these formats have no orientation field. Such pictures are handed on to the general conversion instead, which may not keep everything the file holds. A picture that was stored with a loss of detail, and whose file cannot record which way up it is, would be quietly encoded again and lose quality.

Turning in place should turn the pixels of such files and keep the rest of what the file holds. Before it encodes a lossy picture again, it should ask the user: Turn, Stop or Skip, with an "Apply to all" choice. A large picture should wait for its share of memory before it is turned. If an in-place turn cannot be done, the user should get a failure rather than a different conversion.

In `convertFrom`, when `settings.reencode` is off, the job calls `RIReperesentation::turnImageData(data, orientationChange, format)` and gets back a `TurnedPicture`. If that value is truthy, the job writes it piece by piece through `saveContents`. Otherwise it drops silently into the general path that looks at the picture and decodes it. The existing tests show that PNG, TIFF, GIF and BMP are refused today, so those files always end up in that general path. There is also no point at which the user can say no to encoding a lossy picture again.

`turnImageData` is changing to return an `Outcome<TurnedPicture>` and to take a set of questions. It can now turn the pixels of formats that have no orientation field. That raises two questions the representation layer cannot answer by itself. The first is whether it may hold the decoded pixels in memory. The second is whether it may encode a lossy picture again. I answer both from the job. `mayHoldPixels` takes a ticket from `ConversionMemoryBudget::shared()` and passes `isCancelled` so the wait can end. The ticket lives in the enclosing scope, so the memory stays reserved until the file is written. `mayEncodeAgain` asks the user.

For the question I add `getEncodeAgainAction`, modelled on `getNoCodecAction`. It keeps a batch-wide `encodeAgainAction` that starts at Ask and is guarded by the batch lock. It checks `isCancelled()` both before and after the modal alert. It maps result 1 or 1000 to Replace, -1 or 1002 to Skip, and anything else to Stop. It stores the answer for the whole batch when "Apply to all" is ticked, and it always stores Stop. `processOperation` has to honour that Stop the same way it already honours the duplicate and no-codec Stops, so later items return early. The question is asked while the batch lock is held, as with the existing prompt.

After a failed turn there are three cases. If the user chose Skip or Stop, the file is left as it was and I return success; I don't report a failure for something the user asked for. If the turn was cancelled, I return the failure. If this is a pure turn in place, meaning `orientationChange` is not zero and there is no target format, I log the reason with `ZovLog` and return `turned.failure()` instead of falling through. Otherwise the job still falls through, for example when a format was asked for. The general path could change what the file holds, and a turn in place should keep it or not turn it at all.

Other pieces have to move with this. The batch header gains the field and the declaration. The test helper `turnedBytes` now reads `.value()`. Every other caller of `turnImageData` probably needs the same change, and I still need to check which ones exist.

The tests should show that each of the four orientation-less formats now turns. The result should keep its type, report orientation 1, have its size swapped to 16×32, and draw upright once turned back. A separate test should show that asking for `com.microsoft.ico` fails with `status::OperationNotSupported`. Garbage bytes and null data should still fail. Tests of the job itself for the Skip, Stop and "Apply to all" paths would be worth adding if the alert can be driven without a person at the screen.